A redirect request, whether for a search-hit step or for a link, carries a path that any client can send. When that path does not resolve to a registered collection, or names no book within one, the server currently treats it as an internal failure and raises an exception. It should instead treat this as the client's mistake and answer with a "not found" result. A bad path from outside should not look like a server fault. Paths that do resolve to a real book must behave exactly as they do now.

Today _sourceContext normalises the path and looks up its collection with QvlXolFindCollection. If no collection or no full path comes back, it raises QVL_EXC_POINTER. It then splits the remainder after the collection path into a book name and an address with _QvlXolSplitBookPath. A failed split raises QVL_EXC_NOBOOK, and so does a failed QvlXolFindBook. Both callers, QvlXolEvaluateFindHitReq and QvlXolEvaluateXolLink, use the returned QvlXolMvt without checking it. So a redirect command naming a nonexistent collection or book becomes an exception, the same kind of error as a real internal failure. That is the wrong classification, because the path comes straight from whoever sent the command.

I'll make _sourceContext return null for these three cases: no collection, a path that does not split into a book, and a book name not found. Each of those paths must free `full` first, since QvlXolFindCollection may have allocated it even when it returned no collection. free(nullptr) is harmless, so one `free(full)` covers both cases. I'm folding the split and the lookup together: `book` starts as nullptr and is set only when the split succeeds, so one null check handles both outcomes. I'm keeping the raises that follow a successful lookup, namely a failed QvlXolMvtNew and a missing `openedBook->et`. Those mean a registered book could not be opened, which is a server-side fault and not a bad request. The raise for null `path`, `fields` or `environment` also stays, because that is a programming error.

Both callers return null immediately when _sourceContext gives them null. They already return a QvlString* or null, so null becomes the "not found" signal. Whatever sits above them and turns their result into an HTTP response still needs a look. It has to map null to 404 and not treat it as an error. It also has to tell this null apart from any other null these functions may already return. For example, it is unclear whether QvlXolHtmlFindSearchHit can already yield null when there is no hit.

Tests should send both redirect kinds with three kinds of path: one under no registered collection, one naming the collection root with no book part, and one naming a missing book. Each should get a 404 with no exception raised, and a leak checker should show `full` freed. A valid book path should still redirect as before.